To know how many pages the cover takes, the cover's figures are needed, but for a long run that today means preparing every report row, which is slow and uses a lot of memory. The cover's figures should be obtainable without the rows. Also, missing scans and per-unit missing readings currently stop at the last printed row, so scans after it that still belong to the run go uncounted. They should be counted through the run's last stored scan.

Today DataPrepare always builds Rows, one per entry in the marks' Positions, reading the stored scan at each position. findMissingReadings gives up unless Positions and Rows have the same size. It walks from the first row's position to the last row's. For printed scans it checks the prepared Rows' values with Correction::isReadable, and for the others it reads the store directly. So the per-unit missing counts depend on the rows. Scans after the last printed row are never looked at. I want to count the cover's pages before writing anything, so I need the cover's figures without building Rows.

I'll add a withRows flag to DataPrepare, defaulting to true so existing callers don't change. When it is false, the row loop runs zero times. findMissingReadings will then work only from the store. It covers every scan from the first position, clamped to 0, through the smaller of the marks' LastScan and the store's count minus one. It skips misaligned scans and applies the odd-reading and readAll logic to every scan. The comments on MissingScans and UnitMissing get the new span. Tests should check that the counts match with and without rows, and that a gap after the last printed row is now counted.